Characters beyond the Shift_JIS code page (an emoji, for example) get lost when edit history is written, restored, undone or redone. Today a command refuses text that contains them. Each history state should keep what it needs to show such characters again, so that undo, redo and restore at start bring them back intact.

Today EditHistory's Undo, Redo and RestoredText hand back plain strings of Shift_JIS bytes, and HistoryStore::LoadSnapshot does the same. A character with no Shift_JIS form exists only in the text area's own table of foreign characters, so a stored state cannot bring it back. I want each state to carry that table next to its bytes. To do that, LoadSnapshot, Undo and Redo will return a Snapshot holding bytes plus the foreign entries it uses, Restored() replaces RestoredText(), and Push writes only the entries the text actually uses. I return the whole state rather than adding a second lookup for the table, so the bytes and their table cannot drift apart. One edge case: when a loaded state's table is merged into the window's table, the same character may get a different code, so the window has to report back what it now shows.

In this test file the helpers only need to reach through `->bytes`. In the store test, LoadSnapshot(1) on an empty text should still give empty bytes and state 2 should still be absent. The Session helper should change its text only when a state comes back. Later tests should check that foreign characters survive the round trip.